The real FFT can produce its half spectrum in PACK order (X(k) at 2k − 1), but the backward pre step only reads PERM order. A caller holding PACK data has to reorder it before going back, which costs a pass and is awkward in place. I want the backward pre step, in both the split and the power-of-two builds and for float and double, to take PACK input directly, in place or out of place. It must give results bit-identical to the PERM path on the same values, so the two orders can be used interchangeably.

Today bwd_pre in both builds reads X(k) at src + 2k and X(m−k) at src + 2(m−k), and walks the pairs through bwd_pairs_packed and then scalar bwd_pair. The split build writes Y(0) = (R(0) + R(m), R(0) − R(m)) first and the middle term either before or after the pairs. The power-of-two build writes the middle first and does not write dst[0..1] at all. The forward side already handles both orders through fwd_post_placed<Shift>, which loads ahead and hands one value on between pairs. The backward side has no such path, and the packed steps use each_two_pairs and each_four_pairs, which load and store inside a single step.

The difficulty is in-place PACK input. With Shift 1, pair k writes dst[2k] and dst[2k+1], and src + 2k + 1 is where the real part of X(k+1) lives. So each pair's store clobbers one value the next pair needs. The imaginary parts and the mirrored side are safe. The b reads of pair k+1 sit at 2(m−k−1) − 1 and 2(m−k−1), below pair k's qb stores. I can mirror the forward design instead of adding a separate reordering pass. The scalar pair becomes bwd_pair_placed, which takes ar as an argument and returns pa[2] read before its own stores. The packed steps go through each_step_loaded_ahead, so step k+Lanes loads before step k stores. Before the packed run I read the carry Xr(k_left) at src[2k_left − Shift], because the last packed store reaches it. The arithmetic stays exactly as it is now, so rounding is unchanged and PERM results should stay bitwise equal.

The tail needs care. After the scalar loop, for even m, the carry is Xr(m/2). The imaginary part is read at src[m + 1 − Shift], and then I write dst[m] = 2·carry and dst[m+1] = −2·mid_im. Y(0) has to come last, because in PACK order dst[1] is where Xr(1) sits. So r0 and r_m, the latter at src[2m − 1] for Shift 1 and src[1] for Shift 0, are read at the very start. When there are no packed steps, Lanes is 1 and k_left is 1. For very small m the loop may not run at all, so the carry just feeds the middle.

I'll put all of this in one shared bwd_pre_placed<Shift, Lanes>, which both builds call with a packed-step callable and a table-entry callable. That removes the duplicated middle and Y(0) logic, the scalar bwd_pair wrappers, the unused fwd_pair, and the each_two_pairs and each_four_pairs helpers. One side effect: the power-of-two bwd_pre now writes dst[0..1] and the middle after the pairs. I still need to check that its caller doesn't also compute Y(0), and that nothing relied on the middle being written first.

Around this, bwd_pairs_packed becomes a template on Shift in the double header, the split float code and the pow2 float code, each offsetting its loads by Shift. real_ops gains bwd_pre<Pack> and a pow2<Fwd, Pack> with no default, routing to new bwd_pre_pack and pow2_bwd_pack entry points. Those exported symbols and their declarations still need adding, and every existing caller has to pass Pack explicitly.

Tests should compare backward PACK against backward PERM on the same spectrum, reordered, and require bitwise equality, both out of place and with src == dst. They should also check a forward-PACK then backward-PACK round trip. m should cover odd and even values, values just below and above the point where a packed step of 2 or 4 lanes first fits, and the smallest m, for float and double, in both the split and power-of-two builds.